Sonoprobe's console mode (`Sonoprobe -a ...`) always exits with status 0, even when a file cannot be opened or analysed, or when a plain path names nothing. A plain path that names nothing is also skipped without a word. Scripts cannot tell whether every report was made.

The program also has no `--help` or `--version`, the answers users expect from any Linux program. Neither should register or store anything.

Window modes started with no display available should fail at once, with a clear message that points to console mode.

Today `main` starts by calling `ComponentRegistration::ForProgram()`, then `CheckRegistration()`, then `ShellVerbs(...).Refresh()`. Only after that does it parse the command line. So even printing usage goes through registration and the shell verb refresh first. `RunConsoleMode` feeds every pattern to `ConsoleReporter::WriteConsoleReports` and then returns 0 no matter what happened. `RunWindowModesFromModule` loads the window module straight away. If no display is present, whatever fails later in that module is what the user sees.

For the exit status, the reporter is the part that knows what went wrong, so it should carry a running "every report made" flag. `RunConsoleMode` can turn that flag into 0 or 1. The flag goes false in two cases. The first is when `LoadAudioFile` fails; I am relying on it returning a bool that means success, which needs a look. The second is when a pattern without wildcards matches nothing. That second case needs care: a wildcard pattern that matches nothing is not an error, but a plain name is a promise of a file. For a missing plain path I print "Sonoprobe: path: reason" to stderr, with the reason taken from `strerror` of `stat`'s errno. If `stat` succeeds, the path exists but is not a file (for example "music/"), so I report EISDIR. I flush the report stream first so that stdout and stderr output stays in order.

`--help` and `--version` must be answered before registration runs, because they should change nothing on the system. That means moving `Parse` ahead of the registration calls. I would rather do this than bolt new checks onto the old `UsageRequested` path, which runs after registration. The long options are caught in `Parse` before the single-dash flag handling sees them. The version string should come from the program file's own version data, not a hard-coded copy. `UsageRequested` keeps its current behaviour: it prints usage and then still runs the mode. A small `WriteOut` helper removes the duplicated fwrite/fflush code.

For window modes I want to check for a display before the module is loaded, and fail with status 1 and a hint about `-a`. A separate probe that returns an optional reason keeps this check out of the window module. That matters because console mode must never pull in the window system's libraries.

Tests should pin down the exit status across these cases:
- a list of good files
- a wildcard that matches one file
- a wildcard that matches nothing, including with `-d`
- a missing plain file, also under a subfolder and alongside a good file
- a bad file among good ones
- a folder given as a file

Each case should also check how many reports are written and what stderr holds, or that stderr is empty. The existing failure test now expects status 1 and the missing-file line on stderr. `--help` and `--version` should print only to stdout with status 0, and leave nothing written in the config folder.